Names containing Unicode bidirectional controls, such as the right-to-left override, currently pass through printableName as-is. A name like "gpj.‮exe.pptx" can show on the terminal as something it is not. These characters should be escaped the way C1 controls already are, while nearby ordinary characters stay readable.

Right now printableName hex-escapes C0 controls, DEL, C1 controls encoded in UTF-8, and truncated or overlong sequences. The test covers all of these. Valid UTF-8 above the C1 range probably passes straight through. That includes the bidi formatting characters U+202A–U+202E and U+2066–U+2069, which reorder the text that follows them. A filename can then look like a harmless document while its real extension is something else. I want these escaped byte by byte as \xE2\x80\xAE and so on, matching the existing escape style, instead of some new notation.

I'll extend the check on decoded code points with exact ranges rather than escaping all of general punctuation. Characters near those ranges, such as U+2010, U+202F and U+2070, are ordinary text and must not be touched. The test should pin down the RLO filename case and a run of bidi controls at both range ends, U+202A and U+2069, plus U+2066. It should also pin down those three neighbours staying unchanged, so an off-by-one past U+202E gets caught.